On Windows, an installed copy of kvttools does not reliably keep its settings in the per-user file. The rule for what counts as "installed" is written only for Linux. Installed Windows programs should always use the per-user settings file, and the path contract should be clear so that non-ASCII folders work.

The declaration of settingsFilePathFor in this header is documented as Linux-only. It says an installed program, one whose README lies in ../share/doc/kvttools, always takes the per-user file. Windows has no such layout. The installer puts the program in its own folder, so the README test says nothing there. Windows needs its own marker, and the installer's Uninstall.exe beside the program is the obvious choice. A portable folder will not have one. The implementation probably has to grow a Windows branch that checks for that file. I still need to look at how the .cpp tests for the Linux marker.

Paths also need an encoding. Elsewhere the programs' manifest now makes the narrow code page UTF-8, so programFolder and the result are UTF-8. I am documenting that here.

A test should pin a few cases. A folder with Uninstall.exe gets the per-user path. A folder without it behaves as a portable folder. A UTF-8 folder name round-trips.